When a folder of large photos is browsed, every cell picture is loaded by decoding the whole file and then keeping a scaled copy. Each thumbnail therefore holds a full-size image in memory, and a folder of camera photos uses a great deal of memory and time. Cell pictures should be decoded only at the size the cell needs. They should still report the picture's real pixel size. Clicking one should show that same picture in full, even if the file has changed on disk since the thumbnail was made.

Today a `StdPicture` wraps one `QImage`, the full decode, plus a cached `scaled` copy guarded by a mutex. `LoadCellPicture` simply calls `LoadPictureOrEmpty` and then `scaledCopy(cellSize)` to warm the cache. So each cell keeps both the full image and its thumbnail. `memoryCost` honestly reports both, which is why a page of photos is so heavy. `LoadPicture` itself checks `QFileInfo::isFile`, sets the `QImageReader` allocation limit once, and reads with auto-transform.

The fix is to decode for the cell directly, at reduced size, through the shared decoding code in `platform/decoding.h`. The `Data` then holds the natural size, an optional full image, the cell image, and a way back to the full picture. Scaling a full decode down afterwards is what the code does now, and it is exactly the cost I want to avoid. For the way back I prefer the file's bytes over its path. If the user clicks a thumbnail after the file has been replaced, they should see the picture the thumbnail came from. Holding bytes for every cell could itself grow without bound, though. So the bytes are kept only when the file is within `HeldFileLimit` and the held-bytes budget accepts a reservation. Otherwise the picture keeps the path and reads the file again when asked. `fullImage()` returns the full image if there is one, decodes the held bytes if there are some, and falls back to the path last.

Budget accounting is where mistakes hide. `readToHold` reserves the file size, and if the read comes up short it releases the difference at once. If decoding fails after the bytes are held, `LoadCellPicture` must release them before returning empty. Otherwise `Data`'s destructor releases exactly `bytes.size()`. I delete copying on `Data` so the release cannot happen twice. `pixelWidth`/`pixelHeight` must report the natural size, not the cell's. `scaled` starts as the cell image, so a request at the cell size costs nothing. `memoryCost` compares cache keys so that shared image is not counted twice, and it adds the held bytes. `scaledCopy` scales from the full image when there is one, else from the cell. The old two-step thinning probably belongs with the shared scaling helper now.

Files need opening in two ways. Built-in pictures are resource paths starting with ':', and they open plainly with `QFile`. Every other path goes through `openRegularFile`, which probably takes over the old rule that folders and pipes named like pictures are not opened. `LoadPicture` becomes a full decode through the same path, and it throws with the reason given. A cancelled load, an empty path, or an empty cell size are handled first. The empty cell size falls back to a full load.

Because `image()` now returns null for cell pictures, callers of it need a look. The image control should paint from `fullImage()`, fetched once when the picture is set or stretch changes. If that full decode fails, for example because the picture is too large to hold, the control should show the empty picture rather than resize to nothing.

Tests should decode one file of each kind the program reads, both at reduced size and in full, and check that the cell result closely matches the full decode scaled down. They should also check that the preview reports the natural size. A file replaced after loading should still show the original picture in full. And memory cost should stay near the cell size rather than the photo size.